When several findings of Check References fall on the same line, their order should follow the order in which the checks look at each instance, not the order in which they happen to be decided. A duplicate id should stand where that instance's checks found it, and unknown references should come after everything else on the line. Users read the findings top to bottom, so the order has to be stable and make sense.

I am reworking how references are collected. ReferenceIndex now keeps a table per document state, and the check will probably share a walk over the references with it. The risk is the order of findings that share a line. Some findings can only be told once every id of the document is known: duplicates, and unknown refs. If these are emitted in a later pass, or the results are sorted by line alone or by kind, they could drift away from the instance they belong to. I still need to look at how the check orders its results today, and at whether that sort is stable, before I decide where the fix goes.

What I want is this: a duplicate, though decided late, keeps the position of the instance whose checks produced it, between that instance's other findings. Unknown refs, which need the full id set, come last on the line. The test puts a whole document on one line. It has a first part a1 and a SHAPE that carries a1 behind another attribute, a non-reference child and a ref to zz. Then comes a second part a1 with a ref to nope, and a part a2. The expected sequence pins the order: id-not-first, duplicate-id, ignored-element, not-a-reference, the second duplicate-id, and then the unknown refs for zz and nope in document order.